The gray-reference search is slow on colourful photos: it divides out each sampled pixel's channel shares, even for pixels that plainly cannot be gray. It should run faster on such images while producing exactly the same reference table, with identical distances and channel values.

FindGrayReferences samples every fourth pixel and computes three float divisions, r/s, g/s and b/s. It then sums the squared distances of those shares from 0.3333 and keeps a pixel only when the distance passes the threshold check further down, which the tests mirror as below 0.001. In a saturated photo nearly every sample fails that check, so the divisions are wasted. I would rather not vectorise or rewrite the arithmetic, because the result must stay byte-identical. A cheap integer pre-test that rejects only pixels that would fail anyway keeps the table unchanged.

The pre-test compares max minus min of the channels against 7 % of their sum, written as 100*(max−min) > 7*s so it stays in integers. The reasoning is that shares spread by more than 0.07 leave one share at least 0.035 from a third, a squared distance above 0.0012. Black pixels are not skipped because max−min is then 0, so the s == 0 path stays as it is. Float rounding and the 0.3333 constant are close to that margin, so a test should check every one of the 256³ colours. It should also compare a near-neutral random image against a table built from the plain rules.